The stats store source, its tests and the internal statistics UI section do not match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and some calls are wrapped in ways the formatter would not choose. This makes a formatter check complain and adds noise to later reviews whenever someone reformats nearby code. I want these files brought in line with the configured formatter, with no change at all to what the code does.

Right now `StatsStore` works, but several statements are laid out in ways the formatter disagrees with. The destructor, which only calls `m_transaction.reset()`, is spread over four lines even though it fits on one. `endSession` is the opposite case: its one-line body, binding `session` and `time` to `m_endSession` and running it, makes a line that is too long. The `std::stable_sort` call in `sortedWeapons` carries its comparator lambda on the same line and overflows. The `prepare` calls in `closeUnfinished`, `tally` and `players` are wrapped in a way the formatter would not pick. None of this affects behaviour. It only causes churn whenever the formatter runs over these files.

The cause is that these spots are laid out differently from what the formatter produces. So the fix is to run it with the project's existing configuration and accept what it produces. I won't tune it by hand. I could rewrite some of the long SQL strings, for example by splitting them into more concatenated pieces so they wrap differently. But that would change the text literals for no benefit and could hide a real edit in a style-only change. Keeping every SQL string byte-for-byte identical, and only moving where lines break, keeps the change easy to verify.

There are a few edge cases to watch. Adjacent string literals such as the `played` query in `players` must stay adjacent, with their leading spaces intact, so the concatenated SQL is unchanged. The `+ windowWhere("time")` concatenation in `tally` must keep the same operands in the same order. The comparator in `sortedWeapons` must still compare `a.kills > b.kills`, so the weapon ordering stays descending and stable. In every case only whitespace and line breaks move, and tokens stay as they are.

The same formatter pass touches other files too. In the stats store tests, the multi-statement `exec` string in the migration test gets re-wrapped, and the scoped `StatsStore create(file)` block is expanded onto its own lines. In the internal stats section, `latin1` and `count` are split into full bodies, and the `makeTable` and `NumberItem` calls are re-wrapped. I should run the formatter over the whole project rather than file by file, so no stragglers remain for the check to flag. Other files it reformats probably need only the same kind of whitespace review.

Because behaviour must not change, no new test is needed. The existing stats store tests should pass unchanged, including `VersionOneIsMigratedKeepingItsData` and `ReadOnlyFileIsLeftAlone`. They pin down that the reformatted SQL, migration and read-only handling still work. The formatter check itself, run in dry-run mode, should then report no differences. A compare that ignores whitespace should show no token changes, which confirms that this is purely layout.